Many windows each carry their own private helper that decides whether a parameter notification code means "the value changed", either set programmatically or changed by the user. The copies are identical in meaning but differ slightly in form. I want one shared definition used everywhere, so the rule lives in one place and cannot drift between windows.

In this EQ window, ParamChanged calls a file-local IsValueCode, which returns true when the code equals kValueSet or kChangedByUser. Those are the integer forms of XMsgCode::kParamValueSet and kParamChangedByUser. The channel EQ, input PEQ, config, delay, crossover, front panel and other windows carry the same check under the name IsValueCode or IsValueChange. Some compare signed ints and others cast to uint32_t, so any future change to the rule would have to be made a dozen times. I am replacing each copy with a single XMsgCode::IsValueChange(code) next to the codes themselves. I am not promoting one window's copy, because every window already depends on XMsgCode and none should depend on another window.

Here I delete IsValueCode and the kChangedByUser constant, which has no other use in this file. I keep kValueSet, because other code in the file may still use it and that needs a check. The shared helper has to accept an int32_t and match exactly the two codes the local copies matched. A test should confirm that it returns true for both codes and false for kRefresh and other codes.